Destroying script objects during clean-up (destructors, deleters, unwinding) is hand-rolled in many places, each with its own null/being-destroyed checks and try/catch. Some variants skip checks or swallow errors silently. Wanted: one consistent, non-throwing clean-up path that logs failures instead of hiding them.

In StarsSkyObject's destructor, each star is fetched from its WeakObject, skipped if null or already BeingDestroyed, and then passed to DestroyObject inside a try/catch(...) that silently drops any error. In NewStar, a wrongly typed object is removed with a bare DestroyObject whose exception would mask the ThrowFatal that follows. Variants of this appear elsewhere: some deleters call DestroyObject without the checks, and PlayerObject and the slot and control clean-ups each carry their own copy. Errors are either swallowed unseen or escape where they must not.

I am adding a noexcept DiscardObject next to DestroyObject. It ignores null and objects already being destroyed, and otherwise runs DestroyObject under WithErrorsLogged. Each call site then becomes a single call. That is simpler than keeping a local helper per file, and errors now get logged. A test should show that a throwing script destructor in one star does not stop the rest from being destroyed and is logged. It should also show that a null or already-dying entry is left alone.